The same code-point-to-UTF-8 encoder is copied three times: once in the JSON reader, once in the platform wide-string conversion, and once in the test helper `Utf8`. The copies can drift apart, and a fix to one would not reach the others. There should be one shared encoder that every caller uses.

Right now the JSON reader keeps `AppendUtf8` in its anonymous namespace. The conversion code has an identical private `Append`. The test helper `Utf8` in kelmorrow_test writes the same branching inline. All three use the same thresholds: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four. The obvious fix is to pick one copy and make it the shared one. The JSON reader's copy already has a clear name and sits in a library the others can depend on. I'll move it out of the anonymous namespace into kelmorrow::json and declare it in json_reader.h. The comment there will say it takes code points 0 to 0x10FFFF.

Then the test helper and `Convert` call `json::AppendUtf8` and include that header. Surrogate pairing stays with each caller. `Convert` still substitutes 0xFFFD when `replace` is set. The helper still combines a high surrogate with the next unit without checking that it is a low one. That is unchanged behaviour and worth a later look. Encoding output should stay byte-for-byte identical. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF.